The main window does not work well for people who use only the keyboard or a screen reader. The two panels above the schemes, the status bar and the window itself are not announced for what they are. Tab does not reliably leave the file list, and its menu cannot be opened from the keyboard. Questions with three answers cannot be fully answered by keys. Recent jobs that share a name cannot be told apart. The help guide should follow the chosen language, fall back to English, and be complete in every language. With no saved setting, the program should use the system locale's language.

Today the help test assumes that any language other than Russian gets the Latvian guide. It checks language == 2 for index.ru.html and otherwise index.lv.html. That no longer fits what I want: Latvian (1) gets index.lv.html, Russian (2) gets index.ru.html, and anything else falls back to the English index.html. Once the language can come from the locale when Params.ini has none, these tests would change with the machine running them. So initTestCase fixes LC_ALL to lv_LV.UTF-8, and the same line goes into the other test suites that look at window text. Latvian is the program's first language, so existing expectations keep holding.

The guides themselves have probably drifted apart. Besides the English topic check, I want every language's file to carry the same anchors: unzip, calculator, language and keys. Each should also have the restore status rows 4 and 5 and mention Shift+F10. Checking by id and table-row text is crude, but it catches a translation that quietly lost a section, and it does not tie the test to wording.

For recent jobs, the tooltip already holds the full path. The menu text, though, probably shows only the file name, so two j6.arh in different folders look identical. I'll put the folder after the name in parentheses, so the test expects "&1 j6.arh  (" plus the jobs folder plus ")". I'll keep the accelerator and the existing check that Params.ini never stores the jobs.

The accessibility part is the larger piece. A screen reader should hear the form as a Window named by its title, not as a dialog. The holder of Panel9 and Panel8 should read as a PageTabList, with each panel a PageTab whose selected state follows the chosen page. Panel11 should read as a StatusBar, and Panel1 as a grouping. The panels are probably tool buttons, so their roles and selected state need a custom accessible interface or a factory instead of Qt's defaults. The keyboard side must match: with focus on Panel9, the Right arrow should check Panel8, report it selected and switch PageControl1 to index 1. Because a test can't easily hear what a screen reader says, the test queries each object's QAccessibleInterface and compares role and state.

The file list needs its own keyboard behaviour. Arrow keys stay inside it, while Tab and Shift+Tab must move focus out rather than step through cells. Shift+F10 and the Menu key must open the context menu next to the current row, not at the mouse. The test checks that the menu holds RemoveRows1 and that its geometry contains the centre of the current cell's visual rect. It also checks that RX shows the job file name as soon as the form opens. A table-driven test over Down, Tab, Shift+Tab, Shift+F10 and Menu keeps all five cases in one place, reset to cell 0,0 with focus in the list each time.

Finally, TfrmMessager::AskChoice with three answers, default 0 and cancel 2 must work by keys. Enter presses the focused button, starting with the default. Each Tab moves to the next button. Escape and closing the window both give the cancel answer. The offscreen platform has no window manager, so the scripted reply calls QApplication::setActiveWindow before sending keys to the focus widget. The answers it pins are 0, 1, 2, 2 and 2.